The frontal-area input's column name is written out by hand in the command-line parameter table, apart from the figure table where the same column is defined. A row writes the area as that figure and reads it back as the input, so the two names must never drift apart. The column should be stated once. The count of the dialogue's nine parameters is also named too generally, now that the command line has more parameters. The name should say it counts only the nine.

Today kFrontalAreaParameter in the command-line parameter header spells its column as the literal "frontal_area_sqft". The figure table in figures.h holds the same string for FigureId::kFrontalArea. The comment above kInputCount already says the area is written as that figure and read back as the input, so the round trip only works while the two strings match, and nothing enforces it. FigureOf is being moved where it can be called in a constant expression, which is probably needed since it now runs in this constexpr initializer. So I include model/figures.h and take the column from FigureOf(FigureId::kFrontalArea).column instead of adding a static_assert that compares two copies. One source is better than a check that two sources agree. I should make sure figures.h does not include this header back, or the includes turn circular.

Separately, kParameterCount is renamed kDialogueParameterCount, and a static_assert that ParameterId::kShiftTime equals it guards where the fixed values start. Here that touches kCommandLineParameterCount and kInputCount. Elsewhere it touches the "id < count" checks in GetValue, SetValue, the batch-row validation and the figure-table test, and the subtraction in FixedField. The arithmetic is unchanged. A test should pin down that a written row's frontal-area column is accepted back as the input.